Loading JPEG files has several gaps. A truncated file decodes without complaint, and its missing lower part comes back as flat grey. Other failures report only a bare "JPEG error #N" with no explanation. EXIF orientation, XMP, ICC profiles and comments are dropped on load and are not written back on save. CMYK images ignore their embedded profile. A tiny file whose header declares a huge picture is still accepted. Cut files should be reported as cut, with how far they got, and metadata should survive a load, assign and save round trip.

Right now the error manager's emit_message hook ignores every warning and trace. When the data runs out, libjpeg warns that it has hit a premature end, pads the rest with fake data and carries on, so the caller gets a bitmap that is grey from the cut down. When a real error does happen, RaiseJPEGError formats only the message code, and a user cannot act on a bare number. ReadHeader never asks libjpeg to keep any markers, so APP1, APP2 and COM segments are skipped. Compress writes nothing beyond the frame. Assign copies the settings but not the metadata.

For truncation I want to catch the warnings as they are emitted, while the decompressor state still tells me where the decoder is. The hard case is a file that lacks only its EOI marker. libjpeg reads ahead and reaches the end while on the last iMCU row, even though it needs no more bits. So on the first JWRN_JPEG_EOF I call it a cut only if at least two iMCU rows are still unread (input_iMCU_row + 1 < total_iMCU_rows). After that end has been seen, a JWRN_HIT_MARKER means the decoder actually wanted bits it did not get, so it counts as a cut whenever rows remain. I record the row reached as input_iMCU_row times max_v_samp_factor times DCTSIZE and clamp it to image_height when reporting. Progressive files need one more check. Every row can be present while refinement scans are missing, so after the scans I test whether coef_bits is still non-zero for any component and coefficient. I use that only together with the end having been seen. Otherwise a file that simply never sends some refinements would be rejected.

The check happens after BodyDecompress rather than inside the hook, because the hook cannot throw across libjpeg safely. I keep flags and test them once decoding returns, through one helper that both Decode and DecodeInto call. If libjpeg errors out after the end was seen, it is usually choking on the EOI it invented, so RaiseJPEGError reports the cut instead. For any other error I append libjpeg's own text from format_message to the number.

Metadata is saved only when reading the header for load. PrepareDecode passes false so that decoding does not pay for it. ReadHeader resets the metadata but keeps the orientation. LoadFromStream then sets the orientation from the EXIF block found in the raw data. On save, segments have to be written after jpeg_start_compress and before the first scanline, since that is where libjpeg accepts markers. A grey save drops the ICC profile, because a colour profile does not describe grey samples. Assign copies the metadata along with the other fields. For CMYK, if the profile builds a transform I use it per row in place of the formula table, picking the inverted or plain CMYK layout by the Adobe marker. If it does not build, the formula stays.

I also want to refuse declared dimensions that the file size cannot possibly fill, before anything large is allocated. The bound sits right after CheckRasterSize in both header paths, with generous ratios: 2048 pixels per byte for Huffman coding and 65536 for arithmetic coding. The PSD and TIFF readers are getting matching checks. Both TScanContext initialisers need the new fields filled in.

Tests should pin down several cases. A baseline file cut mid-image reports a cut at a plausible row. The same file missing only EOI still loads. A progressive file cut mid-scan and one cut between scans each give their own message. A corrupt file's message includes libjpeg's text. EXIF, XMP, ICC and comments survive a load-save-load round trip, and a grayscale save loses only the ICC profile. A tiny file with a huge declared size is refused.